The exception class hierarchy checks in the net error tests sit inside a runtime test case named ClassTree that only asserts compile-time facts and then calls SUCCEED(). That test adds nothing at run time. It shows up in test listings and reports as a passing case, which suggests runtime coverage that does not exist. The hierarchy checks should stay exactly as strict, and should still fail the build if any base-class relationship breaks. They should just stop posing as a runtime test, and a reader should be able to see that they are checked at compile time.

Right now TEST(NetErrorTest, ClassTree) holds a dozen static_assert statements on std::is_base_of_v. They cover NetError deriving from std::runtime_error, NetConnClosedGracefully from NetSilentException, the NetSocketHandleError and NetStackError families, NetIOHandlerStreamDataTooLarge from NetIOHandler, and NetReadTimeout and NetIPv6Unavailable from NetError. The body ends with SUCCEED(). All of these are evaluated when the translation unit compiles, whether or not the test ever runs. The test case wrapper only registers a runner entry that always passes, and that makes reports look like they have more behavioural coverage than they do.

My plan is to move the same static_asserts to namespace scope in this file, next to the other tests, with a short comment saying the class tree is checked at compile time. static_assert is valid at namespace scope, so nothing about the checks changes. I also considered keeping the wrapper and renaming it, and I considered turning the checks into runtime EXPECT_TRUE calls. Renaming keeps the empty runtime entry. Runtime calls would weaken the guarantee, because a broken hierarchy would then only be caught when the tests run, not at build time. I'm keeping the assertions in the test file rather than moving them into the header, so production code picks up no extra compile-time checks.

The set of relationships must stay identical: same twelve pairs, same order of base and derived arguments. The file needs type_traits and stdexcept available, as it already does for the current code. The neighbouring SocketErrorTexts and FixedMessages tests stay as they are. Any test filter or CI configuration that names NetErrorTest.ClassTree probably needs a look, since that test name goes away. No new runtime test is needed, because a failed relationship now stops the build.